The movie-decoding test helper copies the video data into its own exact-size buffer so that any read past the end is caught. When a file has no video bytes, it gets a non-null pointer by reserving capacity in an empty vector. That byte is not a real element and holds no defined value. I want the empty case backed by a genuine, zeroed one-byte allocation, with the exact-size guarantee unchanged for every other file, so the alpha-plane bounds checks stay meaningful.

Today `DecodeMovie` builds a `std::vector<uint8_t>` from the bytes between `pos` and `end`. If that range is empty, it calls `reserve(1)` so that `video.data()` is not null, then derives `data_start`, `data_end` and `plane_end` from it. The `reserve` trick is fragile. The standard only promises capacity of at least one, and the spare slot is not an element. Touching it through `data()` while `size()` is zero is undefined, and its contents are uninitialised. Whether the decoders under test ever read that byte probably deserves a look. Either way, the harness should not rely on vector capacity behaving in one particular way.

I'll compute `video_bytes = end - pos` once. I'll allocate a plain owned array of `video_bytes`, or of 1 when it is zero, with `std::make_unique<uint8_t[]>`, which value-initialises it, and `memcpy` the video data in. That makes `<memory>` a new include. The end addresses are still computed from `video_bytes`, so `data_end` and `plane_end` stay where they were. The alpha branch's `video.size()` checks, `< 4` and `count > video.size()`, become checks on `video_bytes`. I'm not switching to a vector resized to 1, because that would change the logical size the bounds checks rely on. A test should cover a file with zero video bytes, with and without alpha, and confirm decoding stops cleanly. It should also cover an alpha count larger than the buffer.